Two problems with typing into the panel's spin lists. First, a key name typed in lower case, such as "f#", should be taken as the same key as "F#", and the field should then show it in its usual form. Second, pressing Escape while a pitch is half-typed should close the panel and throw that text away. Today the tuning can end up changed, or a message can reach the piano, even though the user cancelled.

In CConpaneDlg::keyPressEvent, Escape (when the panel is a window) only calls hide(), just like the close button. The trouble is that hiding the panel takes focus away from whichever spin list is being edited, and leaving a list enters its typed text. So when someone types "445.0" into the tuning list and presses Escape, the panel probably commits that value and sends it on its way out. I think the dialog is the right place to fix this, not the focus-out handling in CSpinList. The dialog is what knows that Escape means cancel, and a focus-out caused by clicking elsewhere should still enter the value. So before hide() I tell both m_transpose and m_tuning to drop any text being typed. Clearing both is simpler than working out which one has focus, and it does no harm to the list that has none.

For the case issue, I still need to look at how CSpinList matches typed text against its entries. It should accept "f#" as F# and then show the entry's own text. The test types "f#" plus Return and checks three things: the transpose value is TRANSPOSE_FS, the field reads "F#", and the recorded output is exactly two Transpose(70) messages. It then types "445.0" into the tuning list and presses Escape. It checks that the panel is hidden, the tuning stays at 64 and nothing is received. Last, it reopens the panel to confirm the field shows "440.0" and the tuning is still 64.